After the site-creation notice, the wait for the runtime to remove the blueprint's set-up script goes in whole-second steps. That adds up to a second of idle delay after the script is already gone. The wait should end as soon as the script disappears, and still give up at the same limit.

Today OpCreatingWebsite loops while blueprint.php exists, up to s_blueprintWaitLimit passes. Each pass calls Sys::WaitSeconds(1) and then Sys::Yield(). WaitSeconds waits for the wall clock's whole second to change, so a pass is a second at most, often less. The existence check runs only once per pass, so a script removed just after a check is noticed up to a second late. The same pattern of polling per second appears in other waits on curl, mysql and the elevated helper. I'm replacing all of them with one Sys::WaitFor. It takes a condition and a limit in milliseconds, tests the condition at once, then again after each 25 ms slice of DoEvents, using the monotonic clock.

Here the condition is simply that the script no longer exists. The limit is s_blueprintWaitLimit times 1000, cast to qint64 so the product cannot overflow. If the script is already gone, there is no wait at all. If the limit passes, the code goes on to SiteAnswer::finish just as it does now. I don't need the return value. The test should pin down three things: WaitFor returns true once a condition set by a timer holds and stops testing it, it tests exactly once with a zero limit, and it tests several times before giving up at 100 ms.